The product lookup dialog's header exposes six accessor methods that return its internal widgets: the search box, the two radio options, the grid and the two labels. These exist only so tests and the benchmark can reach the controls. The header should instead carry only what real callers need, the row set and the dialog result, and tests should find controls another way.

Right now TFormLcPro declares searchBox, nameOption, codeOption, list, chosenCode and chosenName. Each returns a ui widget (Edit1, RadioButton1, RadioButton2, DBGrid1, DBText1, DBText2). To make that possible the header forward-declares QLabel, QLineEdit, QRadioButton and QTableView. The only users appear to be the lookup tests and the benchmark. That bakes the form's widget layout into its public interface. Tests can already find each control by object name through vxtest::child with the designer names, so I'm dropping the accessors and the forward declarations. I'm keeping rows(), since the tests read data through it.

The source file has to lose the six definitions. The tests and the benchmark have to switch to child lookups by "Edit1", "RadioButton1", "RadioButton2", "DBGrid1" and "DBText2". The existing assertions stay the same, including the typed search text, the column visibility and the selected name. They should pass unchanged, which shows the behaviour did not move.